Programs can save a record position and later restore it, but they cannot re-read exactly the record that position names. Using RESET followed by NEXT silently returns a different record when the original was deleted or its key changed. A program needs to fetch that exact record again, or get error 33 if it is gone.

Today the Backend interface offers position() and reset(). reset only repositions, so that the following next() starts from the record the position was taken on. Each backend interprets that loosely. In Table, reset parses the record number and steps just before it. In Dat21File, reset sets a cursor on a slot and key value. Neither checks that the record is still there, so a following NEXT lands on whatever comes after it. I want a pure virtual reget(position, rec) on Backend whose contract is strict: it reads the named record into rec and makes it current, or it returns 33 with no current record. It must never substitute a neighbouring record.

File gets a matching reget(position) that returns an int and reads into the record buffer. Every backend has to implement the new method. TextFile can simply call reset and then next, because its lines never change underneath the reader. Table should factor the number parsing out into a helper so that reset and reget share it. Table's reget must refresh the record count and reject positions past the end as well as deleted slots. Dat21File needs a shared position parser, and in a key order it must confirm the index entry still holds that key value. OdbcFile needs a parser and a field-equality condition. A pending watch should apply only when the re-read succeeds. Tests should pin down that a deleted record, a changed key, and a malformed position each give 33 and leave no current record. They should also check that NEXT after a successful reget continues in the order the position was taken in.